The photo folder is read in the byte order of the file names. That is not the order a person sees in a file manager. "10.jpg" comes before "2.jpg", and "Photo 3.png" lands apart from "photo 12.jpg" only because of case. As a result, photos go onto the show's picture cards in an order their owner did not expect. The folder should be listed the way a file manager does: numbers compared by value, and Latin and Cyrillic letters compared without case. There should also be a preview sheet that shows which card each photo went to, with labels that stay readable when names are long or not UTF-8.

Today ListPhotos skips names that start with '.' and anything that is not a file, then returns the rest in the byte order of their names. The old test pinned exactly that, expecting "10.jpg" before "2.jpg". Byte order is the root problem. Digits compare character by character, and uppercase ASCII sorts before lowercase, so "IMG_0009.jpg" and "img_10.jpg" drift apart. Cyrillic capitals and small letters are far apart in code points. Someone who numbers their photos and sees them in order in a file manager gets them on different cards here.

I want a comparison, NaturalLess, that treats a run of digits as a number and other characters as code points folded to lower case. To fold case I have to decode UTF-8, so I need a letter reader that returns a byte as itself when it does not start a well-formed sequence. That keeps names like "caf\xE9.jpg" ordered rather than rejected. I could parse digit runs into integers, but names like a 21-digit number overflow 64 bits. Instead I strip leading zeros, compare lengths, and then compare the digits as text. That handles any length.

Case folding and zero stripping make distinct names compare equal, for example "01.jpg" against "1.jpg", or "A.jpg" against "a.jpg". If NaturalLess returned false both ways, the sort result would depend on the order the folder was read in. So when the natural comparison ties, it falls back to plain byte order, which gives a strict order. The case folding covers ASCII, the Latin-1 capitals except the multiplication sign, А..Я, and Ѐ..Џ so that Ё matches ё. That is a deliberate subset: the alphabets people actually name photos in, not full Unicode.

The preview sheet needs two more things. SheetOrder lists every output file, cards first in reveal order, then the non-card pictures in the order they are passed in. Each gets a label: the photo's name for cards that got one, "words, card N" for words cards, "ours: NAME" where no photo was left, and the file's own name for the rest. Shown makes a name label-safe. It replaces non-UTF-8 bytes and control characters with '?'. Past a limit it keeps the start and the end joined by "…", so the extension survives. It counts letters, not bytes, so a Cyrillic letter is never split. The tool also has to write the sheet's list as .cards.tsv in the output folder, which changes the kit test's expected file set.

The tests should cover several things. The listing order should mix case and numbers, including "IMG_0009.jpg" before "img_10.jpg". NaturalLess should be checked both ways on each pair: digits past 64 bits, Cyrillic including Ё, a prefix before its extension, and non-UTF-8 bytes. The leading-zero and case ties should order one way only, and no name should be less than itself. Shown should be pinned on exact truncated strings for ASCII and Cyrillic. SheetOrder should be checked against the inventory with three photos, asserting 45 entries, the positions of photo cards 8, 9 and 10, the "ours" and words labels, and the trailing non-card files.

The kit test's photo names change to "photo 1.png", "photo 2.jpg" and "Photo 10.jpg". With those names, natural order differs both from the order the files were made in and from byte order, so it really exercises the new listing.